When a synced item is swapped for a folder, the new tree is listed and its items are sent up. A removal reported afterwards for an item the listing already sent gets taken as the removal of that new item. The result is that freshly listed folders or files get deleted upstream. Items sent by a tree's listing should be recognised as superseding such earlier removals, the same way single additions already are.

Today only single additions call NoteAdditionSent, which records the path's inode and time in m_additionsSent. IsRemovalOfEarlierItem then uses that record to drop a removal that is queued behind an addition of a different item. QueueTreeMove sends ADDED messages for every folder and new file it lists, but it notes none of them. A removal reported later for an inner path, for example a file swapped for a same-named folder, is therefore matched against the new item's row and sent as a delete. I will call NoteAdditionSent for each folder and each added file as the listing sends it.

There is a cost problem. NoteAdditionSent sweeps the whole map for stale entries on every call, so noting every item in a large tree costs the square of the tree's size. I will add m_additionsSweptAt and sweep only when at least 1000 ms have passed since the last sweep. Stale notes can then linger a little past kSwapReportWindowMs until the next sweep. I still need to confirm that the lookup in IsRemovalOfEarlierItem tolerates that, probably by checking the time itself. A test should cover the inner-folder case both when the folder's addition has already run and when it is only queued.